The system probe helpers send their diagnostics straight to the default Qt debug and warning output. Examples are a failed start, a timeout or a non-zero exit of a helper command, and an os-release file that cannot be opened. These messages cannot be turned on or off apart from the rest of the application. Probe messages should belong to their own system logging category, as other parts of the application are getting, so they can be filtered or silenced without touching anything else.

Today `isServerEdition` reports an unreadable os-release path with a plain `qWarning`. `runCommand` logs three failures with plain `qDebug`: the process fails to start within the timeout, it hangs and is killed, or it ends abnormally or with a non-zero exit code. All of these land in the default category. A user or packager who wants quieter output, or only the probe chatter, has no way to pick them out. The rest of the application is being moved onto shared categories from a common logging header, for example `lcApp` and `lcWidgets`. This file should follow the same scheme with the system category, `lcSystem`, rather than defining a category of its own here, so the naming stays in one place.

The change is mechanical: include the shared header and swap each call for its categorized form, `qCWarning` or `qCDebug`. The message text must stay as it is. That includes the multi-argument `arg()` call, which keeps a '%' in the program name or stderr from being substituted twice. It also includes the kill-then-wait order on timeout, which must not change. Unlike the socket code elsewhere, nothing here reads `errno`, so no value has to be captured before the log call. A test could capture the message handler, run `runCommand` with a command that exits non-zero, and check that the message arrives under the system category and disappears when that category's debug output is disabled.